Each place that writes sample pictures has its own hand-written encoder: the decoder tests, the seed writer for the fuzz targets, the limits tests that build BMP headers byte by byte, and the benchmark with its own JPEG and PNG writers. These copies drift apart. Callers must also pass a libjpeg colour space and a separate component count that can disagree, and the libjpeg, giflib and libpng headers leak into every caller. I want one shared writer for the tests, the seeds and the bench. Its JPEG call should name the colour kind once, so that a picture cannot be described wrongly.

Today the JPEG decoder tests call WriteJpeg with a width, a height, a libjpeg J_COLOR_SPACE, a separate component count and a std::function that fills a JSAMPLE buffer per pixel. The colour cases table carries both fields, for example JCS_RGB with 3 and JCS_CMYK with 4, and nothing ties the two together. A case with JCS_RGB and a count of 1 would compile and then write a broken file or fail inside libjpeg. The seed writer has its own WriteJpeg with a progressive flag and a fixed quality of 80. The benchmark has another one at quality 90, plus a libpng writer that relies on setjmp. The limits tests lay out BMP headers offset by offset.

The cause is plain duplication. Each tool needed pictures and grew its own encoder around the raw library calls. That also pulls jpeglib.h, gif_lib.h and png.h into files that only want a file on disk. The seed writer even has to order its includes so that cstdio comes before jpeglib.h. I want a single writer header that every one of these uses, and a JPEG entry point that takes one colour value naming the kind, grey, RGB or CMYK. The component count then follows from that value. Options such as quality and progressive go in a trailing struct with defaults, so the tests can leave them out while the seed writer asks for quality 80 and progression.

I could keep the J_COLOR_SPACE parameter and just derive the count from it. But that keeps libjpeg types in every caller's signature, and it still allows colour spaces the writer never meant to support. A small enum of the three kinds we actually test is narrower and hides the library. For the same reason the per-pixel callback should take uint8_t* rather than JSAMPLE*. In an 8-bit libjpeg build that is the same byte, and callers no longer need the header.

One edge case needs care. The seed writer's new callback always fills four samples, whatever colour kind it writes. So the shared writer has to hand the callback a buffer with room for at least four samples per pixel and read only as many as the colour kind uses. I need to check that it does, or the grey and RGB seeds will write past their row. The CMYK case in the tests stays inverted, with 255 meaning no ink, and the writer must pass those bytes through unchanged, not convert them.

The rest follows in the same way. In this test file the include moves to the new header, and every WriteJpeg call drops its space-and-count pair for the enum: the colour table, the unreadable-file test, the cut-off test and the PictureFile test. The seed writer, the limits tests and the benchmark move to the shared writer too, for JPEG, GIF, BMP bytes and PNG rows. Any old writer header should go once nothing includes it.

The tests themselves pin the behaviour. Decoding each colour kind at full size must still give the same quadrant, grey and CMYK colours, so the writer produces the same pixels it did before. The cut-off file must still hold mostly noise in its lower half, so that cutting it removes most of the data. The limits test that patches the frame header must still find the FF C0 marker, which means the default JPEG is still baseline, not progressive.